When a tool writes one long line in many small reads, capturing its output into a string list gets slower as the line grows: every read costs the whole line so far, not just the new piece. The list's memory for text no line shows any more should stay within a clear bound whatever the order of changes. Progress output that redraws one line with a lone CR should also give clean lines, however the reads are cut.

Today the output feeder keeps the unfinished line in its own pending_ string, appends each read to it and Puts the whole line back into the last entry. Even when TStringList can rewrite its tail entry in place, it copies the full text each time. When the line no longer fits in the block, it is stored anew with exactly its own size. A long line therefore costs its length at every read. I want a virtual Extend on TStrings: by default a Get, append and Put, so every owner works. TStringList overrides it to append straight into the tail block when there is room. When the tail line has to move, Put gives it room for twice its size, so it moves only each time it has doubled. The memo owner can insert at the end of the block.

That spare room breaks the old rule for unused_ and kUnusedLimit, so I count kept_, the bytes of all blocks, and compact once they exceed three times the shown text plus a fixed slack. The in-place Put path now also has to check compaction. It should use memmove, since the new text may overlap the old. The feeder splits at LF, CR LF or a lone CR, with a flag for a CR at the end of a read. Tests should follow Extend in the random model, bound heap use, and feed CR LF split across reads.